The station window ignores the device tree today. After plugging or unplugging a USB drive, the board keeps showing the old ports until the operator presses Refresh. It should pick up plug and unplug notices from start-up on and redraw the affected port panels by itself. If the platform gives no such notices, it should log a warning telling the operator to press Refresh. The bottom panel's wait indicator is a static label. It should be a proper animated wait bar that a run can start and stop, and that never draws off the GUI thread.

Right now TMainForm builds the scanner, and Start maps the port buffers and then shows the pages. Nothing subscribes to USB arrival or removal, so the board only changes on a manual rescan. WaitPanel is a bare QLabel with a panel frame that is hidden, and nothing animates it. I want the window to own a HotplugRescan built in Start once the scanner exists. It gets the scanner, a poster that queues tasks onto the GUI thread through QMetaObject::invokeMethod, and a predicate that for now always answers false. If RegisterUsbNotification fails, I log a Warning through platform::debug::output, the same way as the port-buffer failure, rather than failing start-up. Manual Refresh still works, so a missing notice is not fatal.

For the wait bar, I turn WaitPanel into a QFrame holding a WaitPaintBox. The WaitBar gets two callbacks, one for frame steps and one for showing and hiding, plus kStationTimeLine. Both callbacks re-post to the GUI thread because the bar's timer may fire elsewhere, and widgets must only be touched from the GUI thread. On show it clears the paint box and raises the panel before making it visible, so no stale frame flashes.

Shutdown order matters. I reset hotplug_ before stopDevicePhases so no late notice starts a rescan against a stopping scanner, and I stop the wait bar there too. In the header, hotplug_ is declared after scanner_, so it is destroyed before it. Tests should drive a simulated root hub through the fast station clock. They should check that an unplug rescans after 200 ms and empties the port's panel, and that a plug rescans after 1500 ms and shows the drive again. The scan counter and the scanning() flag tell each rescan apart.